The local POP server keeps its own raw socket code: its own descriptor wrapper, poll loops, send loop, and its own listen and accept handling. All of this repeats what the shared platform socket layer already does. The shared layer cannot take the server's place yet. Its waits and sends cannot be cut short by the server's stop signal, and it has no way to listen on an address, learn which port was bound, or accept connections. The server should run entirely on the shared layer, and SIGTERM or SIGINT should still end every session wait at once.

Today `WaitReadable`, `WaitWritable` and `SendAll` wait only on the socket itself, and only until the time-out runs out. The POP server needs more than that. Its private `Wait` polls the client socket together with the read end of `stopPipe`, and it returns false as soon as the pipe becomes readable. That is how a signal ends every session. To drop that helper, the shared calls need the same ability. I'm adding an optional `wake` descriptor, defaulting to -1, so existing callers behave as before. `PollFor` polls both descriptors, and if the wake descriptor shows any event, it reports "not ready" even when the socket is also ready, so the stop always wins. `SendAll` passes `wake` down to each of its waits.

I could have kept the server's `Wait` and only shared the send loop. But then the stop-aware polling would live in two places, and the server would keep all its socket headers. The server also opens its own listener and accepts clients with raw calls. So I'm declaring `ListenTcp`, which takes a numeric IPv4 or IPv6 address and a port, where port 0 lets the system choose. I'm also declaring `BoundPort`, which gives the chosen port or -1, and `Accept`, which returns a closed handle on failure. `ListenTcp` and `Accept` return `SocketHandle`, so the server's `Fd` class can go, and `Serve` can take ownership of a handle directly. The accept loop still needs a look so that it uses these calls and the wake pipe.

Tests should pin down four things. A wait with a wake pipe that has already been written returns false promptly, long before the time-out. A wait with a wake of -1 still succeeds on a readable socket. Listening on the loopback address with port 0 gives a positive `BoundPort`. A `ConnectTcp` to that port is picked up by `Accept`.